When the program ends after a restart has been requested, for example after an update, it tries to launch the new executable. If that launch fails because the file is missing or has been moved, nothing tells the user. The program just quits and nothing comes back up. The user should get a message naming the path that could not be started and asking them to start the program again.

Today `runMessageLoop` calls `restartProgram()` after `app.exec()` returns whenever `restart_requested` is set, and ignores its result. `restartProgram` already returns the bool from `QProcess::startDetached`, so a failure is known but thrown away. The user sees the window close and no new program appear. I want to check that result and, on failure, show a message through `d.uzenet` before returning rc. The message has to include the path that was tried, so I'll move the "override or applicationFilePath" choice into a small helper. Both the launch and the message can then use it, and they can never disagree about the path.

This message is shown after the event loop has ended. I assume `uzenet` runs its own modal loop, so the message still appears and waits for a click, but that needs checking. The test should cover it. It points the restart executable at a path under an empty temporary directory that does not exist. It runs with no connection.ini, so the login window ends the program at once after the ini-missing message. A timer confirms each visible `Tuzi` and records its text. The test then expects exactly two messages: the ini one first, then one containing the missing path. It resets the working directory and the override afterwards, and has a 15-second exit guard in case a window never closes.